Several end-to-end test files each define their own small helper for reading a child's wait status, and each includes the wait header for it. The same exit-code and killed-by-signal checks are written out inline in some places and as local functions in others. The maintainer wants one shared way to ask how a program ended, available to every test through the session header. One channel test also treats a key that arrives split across a slow link as a special case, comparing strings to decide whether a third chunk follows. It should express each case as the sequence of pieces it is sent in.

In this channel test file, a local `uscitoCon` wraps WIFEXITED and WEXITSTATUS, and `<sys/wait.h>` is included only for it. Other test files either repeat the same helper or write the macros inline, and one defines `uccisoDa` for signals. Copies like these tend to drift apart. I am moving both helpers into the session header as inline functions and including `<sys/wait.h>` there, because every test already includes that header. After that, this file drops its local definition and its wait include, and the other files do the same or switch their inline checks to the shared helper. I need to check that this file still calls `uscitoCon` somewhere, so that it now resolves to the header version. An ODR clash is not a concern once the anonymous-namespace copy is gone.

In `UnTastoSpezzatoDaUnCollegamentoLentoResta1Tasto`, each case has a single `resto` string typed 60 ms after ESC. Then "[15" is recognised by a string compare, and a second sleep plus "~" is added for it. That hides the F5 case's real shape inside control flow. I am giving each case a `std::vector<const char*>` of pieces and looping over them with a 60 ms sleep before each one. For the single-piece cases the timing stays the same as before: ESC, then 60 ms, then the rest. F5 becomes ESC, "[15", then "~", each 60 ms apart, which is what the old branch did. This needs `<vector>`.

What the test pins down is unchanged: every split sequence still counts as one key, and after the 600 ms pause the next key is treated as a new one.